At device pixel ratios above one, the scope grid lines are uniform in width, but they may not sit where they should. The lowest horizontal line should lie exactly on the pixel row where its value is drawn. The rightmost vertical line should fall within half a division of the right edge. Otherwise the grid misleads users reading values off the scope.

The existing test checks only that every grid line has the same width at each device pixel ratio, horizontally and vertically, and that ramps take no wide steps. It says nothing about where the lines fall. A grid that is offset by a pixel or two from the plotted values would still pass, as would one whose last vertical line stops well short of the right edge. Both are likely when line positions are rounded separately from sample mapping at fractional or scaled pixel sizes. I plan to anchor the grid to the same mapping the samples use, so the lowest line coincides with mapSample of YBase. I also want vertical lines to be laid out so that the last one lands near the right edge.

To pin this down, I take the row from mapSample(0, YBase). I scan leftward along the row just above it for the last grid-coloured pixel. That pixel marks the rightmost vertical line. The pixel just to its right on the base row must be grid-coloured, which shows the horizontal line runs along that row. The gap from that line to the raster width must be at most half of XDivPixels times perPoint, plus one pixel of tolerance for rounding. The scan stops at column 0, so a raster with no vertical line fails the bound instead of running off the left edge.